The simulator's IO boards can only report model texts the tools already know, so there is no way to test how the CLI behaves with a board whose model it doesn't recognise. I want the io-board option to accept a reported model text separate from the model the board behaves as. That way the handling of unknown boards, such as a switch confirming only the switched output, can be exercised.

Today an IO board description's model value does two jobs. It must name a known kind, which is checked through ioBoardKind. It is also the exact text the simulated board reports. So a board can only ever claim a model the tools recognise. To exercise the fallback path, I need the board to behave like, say, KB-08-00 while reporting something like ZZ-01-00. Relaxing the model check would leave the board with no kind to act as. So I'm adding a separate optional reports key. The kind still comes from model, and the logic gets reports.value_or(model) as its text. An empty reports value should be rejected.

The main help text for the io-board option lists every key, so it needs reports=TEXT with a short explanation. The header comment does too. A CLI test should switch an output on such a board. It should check that the JSON outputs hold only the switched state. The text output should show "model: ZZ-01-00" and "outputs: 0".